Simulated devices in a device file always reply immediately, so there is no way to exercise client timeouts or slow-responder handling. A device line should accept a reply delay in milliseconds, from 0 up to one minute. Anything outside that range should be rejected with an error naming the line.

The device-file parser turns each line into a devsim::SimDevice through ParseDeviceFile. It accepts keys like mac, cap, ip and ext, and rejects unknown or malformed keys with an error naming the line. Nothing on a line controls reply timing. I plan to add a `delay=` key that stores into a `replyDelayMs` field on SimDevice. It uses the same unsigned parsing as the other numeric keys, with an upper bound of 60000. An explicit range check in the parser is better than relying on the width of the integer type, because the width would let absurd values through.

The edge cases are the bounds themselves. 0 and 60000 must be accepted and come back exactly in replyDelayMs. 60001 must be rejected, and so must a negative value like -1, which an unsigned parser could otherwise wrap instead of refusing. The simulator's reply path probably also needs to honour the field, and I need to check that. The tests should cover both accepted bounds and add the two rejected cases to the bad-lines list.